The test sentence in General settings has three gaps. Choosing a language and then going back to the one the settings held at start is not treated as a real change: it is not reliably saved or announced. The test sentence does not use the speech rate chosen in the form, so users cannot hear how their rate sounds. On a machine with no sound device, pressing the test button shows nothing: the sentence "plays" silently with no hint why. Wanted: every language change is saved and announced, the rate is honoured, and the settings window says why nothing is heard.

GeneralSettingsModel sits between the settings form and the AvatarCreatorSettings store. Today a language pick is written to QSettings under the user-scoped avatarLanguage key, logged as "💾 Saved language: …" and announced as a language event. Going back to the language the store read at start probably falls through a comparison with that start value, so neither the save nor the event happens. The existing FormShowsTheStoreAndWritesChangesLater test only goes forward to de-DE, so nothing catches this. I want the reset to an empty selection to count as a change like any other: the event carries Language::DEFAULT, the stored value becomes an empty string, and the save line is logged with an empty language.

The test sentence is built by toggleTestSpeech through the form's own testSpeechManager. It picks up the selected language, but the utterance probably never gets the rate from the store. The speech rate lives in the store's config, so the test has to attach a store, set 0.8, and wait until config().speechRate holds it before toggling, because the form writes changes later. The synthesizer already logs "🔊 Creating utterance with rate: …", so checking for that line with 0.8 pins the behaviour without listening to audio. I am renaming the test to say the rate is part of what it checks.

The missing device case is the largest part. I do not want to stop playback when the device is missing. The sentence should keep its normal length and end on its own, so the play/stop button behaves the same on every machine. The form needs a readable error string, "No audio output device is available", plus a change signal so QML can show it. The difficulty is timing: the audio comes from the eSpeak engine's thread, so the error shows up asynchronously. In the test I clear the device on synthesizer().audioOutput() right after toggling. I then wait up to 10 s for the error rather than expecting it at once. The spy on testSpeechErrorChanged should see at least two emissions. I assert that as a floor, not an exact count, because how often it fires depends on how the output reports the failure.

Edge cases: isTestSpeechPlaying must stay true while the sentence runs silently, and toggling again must still stop it and clear the playing state. The error should probably be cleared when a new test starts, so a later run on a working device does not keep a stale message. That is what the change signal is for.

Beyond the model, the settings view has to show the message. A render of SettingsRootView with the device removed, saved as "settings-window-no-sound", checks that it actually draws. The SpeechSynthesisManager end-of-reply handling is being tightened alongside this, and the existing wait for the test speech to finish after a final update should keep passing. I am adding QAudioDevice and QSignalSpy to this test file's includes.